The bloom pass runs one thread group per column and then one per row. Each group walks its whole line through shared memory, one chunk after another. This is slow on long lines and gives poor occupancy at large window sizes. The glow should come out identical for any window size, including very wide or very tall ones.

Right now `bloom` dispatches `windowWidth` groups for the column pass and `windowHeight` groups for the row pass. Each group handles a whole line, splitting it into shared-memory chunks, and both passes write into `scene.bloom`. I'm switching to one thread per run of eight outputs, 64 threads to a group. The columns of `scene.result` will go into a new window-sized RGBA16F target, `scene.bloomColumns`, and the rows of that into `scene.bloom`. That needs an intermediate texture, so `createResources` has to allocate it. Here it gets `readWrite` binds, because the shader writes it in the first pass and reads it in the second. The test fixtures and `releaseTargets` also need to create and release it.

Group counts can exceed what one dispatch row should hold, so I'll lay groups out in rows of at most 1024. The shader probably has to number groups the same way. Only the last row may be part empty. Tests should check that every run gets a thread, that there are no wholly empty groups, and that the dimension limits hold. They should also place bright texels at run and group seams, and include a large image that needs more than one row of groups.